The row description texts that the schedule and its reports show are hard-wired English, with no way to render them in another language. These are the air description ("Catalogue air", "Density given …", the temperature, altitude and humidity line), the motor pole count, and the FEI, motor rating and speed lines of the selection figures. The surrounding datasheet, submittal and tooltip texts are becoming translatable, so these strings would stay English in an otherwise translated document. They should go through the program's translation mechanism. Numbers, units and tab-separated columns must still come out exactly as they do today.

Right now AirText, MotorText and SelectionFigureLines build their text with literal English strings. Some pieces are concatenated around formatted numbers, like "Density given " plus DensityText, or "FEI total\t" plus FeiText plus "\t". Other pieces are Format calls with the English words inside the format string. The datasheet and tooltip code that call these are moving to Tx and Tr lookups, so whatever these helpers return would stay English on a translated sheet.

Wrapping each fragment in Tx is not enough. Concatenated pieces stop a translator from reordering words around a value. So I turn every message into a single format string with %s for the already-rendered sub-texts, and translate the whole string under a context. Air texts use "Rows", the pole count uses "Motor" and the report lines use "Report". The tab characters stay inside the translatable strings because the report painter splits on them into columns. A translation that drops a tab would misalign the row, and translators need to know that. The speed line has two branches today, and each spells out "Speed\t…\t% of maximum". I fold them into one template with %s. The %s takes either the percentage pre-formatted with "%0.0f" or kNotComputed, so only one message needs translating. For motor rating, the two branches say different things ("kW" and "no standard rating"), so they stay separate messages.

There are a few edge cases. Literal percent signs must be written %% in every string that now goes through Format. The humidity text already does this, and the speed template needs it too, because before its kNotComputed branch was a plain concatenation and the % was raw. DensityText and the "%g kW " prefix in MotorText are left untranslated because they are units and numbers. The motor's minimum class suffix is appended outside the translated "%d-pole".

For tests, with no translation loaded, each function should return exactly the same bytes as before. That covers the tabs, "% of maximum" with a single percent sign, the kNotComputed fallbacks, and "Density given 1.200 kg/m³". Another test should load a dummy translation and confirm the lookups use the expected context names. The translation catalogues probably need these new source strings extracted.